Several conversion and editing entry points, such as picking conversion material from a MIDI file, extracting a style, building chord lists from an edited tune, and inserting or deleting tune beats, silently work on the one global composition. A caller cannot see which composition a call reads or changes, and cannot aim it at another one. Neighbouring calls like ChordProgression and PickConversionInput already take the composition as an argument. The wanted outcome is that these calls take it too, so every call site says what it touches. Their behaviour must not change otherwise.

Right now SelectConversionMaterial takes only a path. Inside, it reaches for the global TheComposition on its own. ExtractStyleFromMidi, BuildChordListsFromEditTune, InsertTuneBeats, DeleteTuneBeats, ChangeSelectedChords, LocateStep and WriteMarkersFromChordLists work the same way. The tests show the mismatch clearly. One line calls SelectConversionMaterial(path), and the next calls PickConversionInput(TheComposition) or ChordProgression(TheComposition). Half the API names its composition and half assumes it. That hidden dependency is the whole problem. Nothing is computed wrongly, but a reader cannot tell what state a call changes, and a second composition can never be used.

I'll give each of these functions the composition by reference as its first parameter. That matches the calls that already take it, such as SetChordProgression(TheComposition, ...), PickConversionInput and ChordProgression. A setter that swaps a current-composition pointer would be another option, but it keeps the dependency hidden. It would also add ordering hazards in tests. A context object bundling more state would be more than this step needs. Putting the composition first also keeps defaulted trailing arguments working. ExtractStyleFromMidi still takes its optional owner window last, after the path.

Every call site has to follow, including the tests in this file and the chord-editing and style-extraction test files. Inside the bodies, each use of the global must become the parameter. I probably need to pass it down into helpers too, or a helper would quietly keep touching the global. ConversionInputSlots is still read directly by these tests, so that state stays global for now, and I won't try to move it in the same step. The role dialog's RunOver override also gains an extra int argument. Every override, including the scripted test dialogs, has to take it, or it stops overriding. What that value means still needs a look where the interface is declared.

The edge cases worth keeping are the ones the conversion test already walks through. A refused file returns 0, posts a notice, and leaves slot 0 pointing at the good path with its Extra values untouched. A file cut short still returns 1 with a single notice that begins with the damaged-file wording. A cancelled dialog returns 0 and changes nothing. For style extraction, an empty path, a missing file, a non-MIDI file and a failed buffer all return 0. An already-held tuneStructure stays the same pointer. None of this should move just because the composition now arrives as an argument.

The tests should pin down that behaviour is unchanged. So I'll keep every expectation as it is and only pass TheComposition explicitly. Slot contents, notice texts, return values, the one-open-per-extraction count and the owner window being passed through should all match what they were. The longer calls get wrapped to stay within line length. Even if every existing assertion holds with the new signatures, that cannot show no path is still secretly reading the global, since the tests only ever pass TheComposition itself.